The main window and the other statement-holder users still splice parameter values, such as the employee ID for the photograph query, into the SQL text. They should pass those values to the driver as bound values. Reading a picture should also stop needing a manual release wrapper around the query.

Right now TfrmMainWindow sets the dispatcher on SQLStringsHolder and nothing else. When ReadPicture adds EMPLOYEEID and asks for GETPIC, it gets statement text with the key spliced in. It then wraps db.Open in a TQueryReleaser so the query goes back to the manager. I want the holder to hand the value over for binding, so I'll turn that on once in the constructor with SetBindsValues(true) rather than at each call site. The email report store, employee time and QuickBooks export holders get the same constructor change. Since Open now appears to return something that cleans up after itself, the releaser wrapper goes and a plain const auto takes its place. Code that dereferenced with *rows.get() becomes *rows.

The edge case is a missing employee. Eof must still give an empty QByteArray, and a NULL PICTURE must still come back through AsBytes. A test should check that the bound GETPIC returns the same bytes as the spliced version for an existing ID and empty for an unknown one. I'll also time spliced against bound in the benchmark to see what binding costs.